The serial link worker gives no record of the bytes that actually cross the wire. When a Sy/Max or Modbus serial exchange goes wrong, there is no way to see what was sent or received. Other link parts, such as the Modbus TCP transaction and the receive state machines, are gaining a traffic trace. The serial worker should take part in it too. It should trace every byte the port accepts for sending and every byte it reads. Each direction should be kept apart and end cleanly when the worker stops, so both directions of serial traffic can be inspected alongside the rest.

Right now the worker reads from the device in ReadFromPort and hands each byte in handle_->read_buffer to handle_->rx_handler under pump_lock. WriteToPort passes staged bytes to device_->Write and advances write.handed by however many the driver took. Nothing along either path is observed. Stop only signals and joins the thread. The protocol receivers are starting to mark frame starts, frames, refusals and non-frames in the trace, so the worker has to feed the raw bytes those marks describe.

I give the worker two trace streams, one for sent bytes and one for received bytes, both built from handle->kind and a direction flag. On receive I trace each byte just before rx_handler sees it, still under pump_lock. That way the byte is recorded before any state machine mark it triggers, and the ordering stays right. On send I trace only what the driver actually took (result.count, starting at write.handed). I don't trace the whole staged buffer, because a partial write would otherwise show bytes that never left. That per-byte loop sits behind TraceOn() so an untraced link pays nothing. The sent stream needs to know whether a Sy/Max frame ends in two check bytes. I capture kFlagCrc from link_flags into WriteState::crc when TakeStagedBytes starts a write, so a flag change mid-write cannot split one frame's interpretation. When FinishWriteIfDone finds nothing more to take, I mark the sent stream idle so the trace can close out the transmission. It does this before RTS is dropped.

Stop now returns early if the thread was never started. After the join it closes both streams under pump_lock, since the receive stream is also touched by the state machines under that lock. The header exposes received_trace() for those callers. Closing once, after the thread is gone, means no byte can land on a closed stream from the worker itself.

Tests should pin a few things down. A partial write traces exactly the bytes accepted. Received bytes appear before the protocol's frame marks. The crc flag reflects link_flags at the moment a write starts. Idle is marked only when no further write is staged. Stop on a never-started worker does nothing, and the streams close after a run.